The layered previews show layers and sub-layers that print in no file: non-printing layers, template layers, and hidden, non-printing or template sub-layers all appear in the PNG stacks. The previews should show exactly what each layer's EPS file prints. Otherwise they misrepresent the output that users receive.

In this file, MakePageDocument copies a layer through a local SelectWholeLayer. It returns early unless LayerPrints, unlocks the layer's tree with SetDeepAttr, selects the art on the layer and then deselects sub-layers that print nothing. That rule is exactly the one the previews are missing. Their SelectLayer only unlocks and selects everything, and rasterizing the selection draws each layer group's whole tree. Rather than copy the rule, I move it into the shared run code as SelectPrintedArt, next to the run's file names, so the EPS, PDF and preview parts take one definition. Here the call then switches to it, and the copy behaves as before.

The preview side has its own work. It has to drop layer groups from the set so that hidden sub-trees aren't drawn. It also has to give a layer that prints nothing an unpainted bounds rectangle so each stack still has one raster per layer. The matrix's known-fault rows for the previews should go, and the matrix should now agree on those placements.